Printing or saving a stocktaking sheet as PDF first loads every line of the date into memory, section by section. With very large inventories (hundreds of thousands to a million lines) this holds the whole sheet at once. We want the lines read while the pages are drawn, so memory stays small whatever the sheet size. The page count should still be known before any page is drawn. Printing should be stoppable through its progress. A cancelled run, or a database that fails partway through, must be reported as such rather than as a complete sheet. The PDF writer should also accept a page setup.

Today SheetSection carries a QList<SheetRow> of its lines, and drawSheet walks doc.sections, then each section.lines, starting a new page every rowsPerPage rows and writing a subtotal at each page break and at the end of each section. Loaders such as StocktakingSheet::load run one query over the date's lines and push each one into its section's list, so the whole document sits in memory before the first page exists. Nothing in SheetPrinted can tell a cancelled or partial drawing from a whole one.

I'll replace the list with a lineCount per section, plus a SheetRowReader on SheetDocument. The reader is a callback-driven reader that hands each row and its section index to a visitor, and the visitor can stop it by returning false. The counts come from a cheap GROUP BY query, so sheetPages can tell the page total ahead of time (one page per 28 rows of a section, at least one). drawSheet becomes state-driven: it tracks the current section, row and pageSum. A reach step gives every section up to the incoming one its pages, so empty sections still get a heading page. Rows whose section index is behind the current one or out of range are skipped. After the reader returns, the remaining sections are reached. I considered a pull-style iterator, but a visitor maps straight onto a forward-only QSqlQuery loop and is simpler. The summary sheet only has a handful of groups, so rowsInMemory wraps a held list for it.

SheetPrinted gains cancelled (taken from the surface) and unread (the reader returned false), and whole() combines the two. writeSheetPdf takes a PageSetup and returns nullopt with an empty error on cancel. Callers passing through writePdf need the new parameter. Tests should pin down several things: empty sections still print a heading page; subtotals land at page breaks; sheetPages agrees with the pages drawSheet produces; a reader that fails sets unread; and cancelling mid-row stops the drawing with cancelled set.